In the catalogue windows, pressing Return or the keypad's Enter on the focused command button does nothing. Only Space or a mouse click works. On the platform the tool comes from, Return presses the focused button, so keyboard users get stuck. For example, they cannot Apply or Undo a picture, or go Back, without a mouse.

Return and keypad Enter should press whichever command button has the focus. They should work even right after a window first shows. They should press nothing while some other control, such as a picture, has the focus. Holding the key down must press only once.

The catalogue tests drive everything with `click`, a left mouse click in the control's centre, so nothing checks the keyboard. The command buttons are `CommandButton`, a `QPushButton` subclass that only changes painting. A plain `QPushButton` outside a dialog probably reacts to Space but not to Return or Enter, because those keys are reserved for default and auto-default buttons. That fits the report: Return on a focused "Apply" or "Undo" does nothing.

The code invites two fixes. I could mark the buttons default or auto-default, or give each window a default button. Both would let Return fire a button while a picture or another control has the focus, and that is not the behaviour wanted. Instead I handle Return and Enter in `CommandButton::keyPressEvent` itself, only while that button has the focus, and call `click()`. The keypad modifier is masked off so keypad Enter counts. Any other modifier falls through to `QPushButton`.

Auto-repeat needs care. A held Return, after the first press opens or closes a window, would keep repeating onto the next window's focused button and chain actions. So the handler clicks only when `isAutoRepeat()` is false and otherwise swallows the event.

For the tests, I use a shared `press(window, name, key)` helper: 0 means click, otherwise it focuses the control and sends the key. It adds the keypad modifier for `Qt::Key_Enter`. In this test file, `applyAndUndoStartTheExactLine` gains a `key` column. The existing rows keep 0. Two new rows are added: "by Return" on Form8 picture p3 and "by keypad Enter" on the german window picture p4, each with its own expected path tail. Before Apply, the test sends Return to the picture and expects no start. After Apply, it sends a synthetic auto-repeat Return press to "Command2". The expected `startedLines` stay exactly the two lines, one for Apply and one for Undo. That pins three things at once: the picture ignores the key, the held repeat adds nothing, and both keys reach the buttons.

In `windowsLookAsDesigned`, the existing map of first-focused controls is useful. For windows whose first focus is "Command3", the test sends Return to `focusWidget()` right after opening, with no click first. It expects `run.programEnds` to rise by one each time, counted with a local `exits`. This covers the "even right after the first show" case. "Command1" is then pressed with keypad Enter rather than clicked, and the test checks that `shownWindow()` is the main window again.

The test file needs `<QKeyEvent>` for the synthetic held press. The helper declaration and definition belong in the shared test utilities. Other suites should use it too: main-window Gfx MENU with Return or Enter on the option, then on the button; Exit by Return; the menu maker's Make by Return, after a Return in the first picture field reports nothing; and the patches list's Apply and Undo by key. Whether every window really uses `CommandButton` still needs a look.